After an underrun, the jitter buffer raises its start level by only 30 ms more than the dry spell it just saw. That leaves too little headroom, so a similar stall can drain it again. The margin should be 60 ms, and the test should keep up with the setting.

When the buffer runs dry, it raises its start level to cover the stall it just saw plus raiseMarginSamples. That setting is 480 samples, about 30 ms, and the cap is maxStartSamples. A 30 ms cushion is thin against jitter that repeats, so I am doubling the default to 960 samples, 60 ms. I am changing the default in Settings rather than making callers override it, so every user gets the wider cushion.

The test AfterRunningDryItWaitsForTheThresholdAgain hard-codes 480 in both bounds on StartLevel(). After this change it would fail, because the level lands about 480 higher than the test expects. Rather than swapping in 960, I will read the margin from a default-constructed JitterBuffer::Settings. Then the bounds stay tied to the setting: greater than 1120 plus the margin, and at most 1120 + 2 * DEVICE plus the margin. The test pins the raise to the stall plus the configured margin, not to one number. The refill loop after the check already keys off StartLevel(), so it should adapt on its own. Other tests that assume a 30 ms margin probably need a look too.